Logins and address-book fields are upper-cased with Qt's full Unicode rules, but the kit's address files are 8-bit text and store "ß" unchanged. A user logged in as "weiß" is matched against an account "WEISS", so he can get someone else's entry as sender, and the prompt asks him to enter "WEISS". Upper-casing should match what the kit's files hold: letters with no capital in that character set stay as they are.

Today `Messenger::chooseSender` upper-cases the login with `QString::toUpper` and compares it with each entry's account, also passed through `toUpper`. `askForOwnEntry` and `messageBody` show the login the same way, and the address book's `storedForm` saves fields with `toUpper` too. Unicode turns "ß" into "SS", and probably "µ" into a Greek capital outside the 8-bit set, so "weiß" and "WEISS" look like the same account. In a file holding only "WEISS JÖRG" with account WEISS, the login "weiß" wrongly finds a sender. I don't want to special-case "ß" at each call site. I'll add one upper-casing helper in the platform text layer that changes a letter only when its capital is a single character the kit's 8-bit files can hold. Then `storedForm`, the matching, the prompt and the message header all use it, so what gets saved and what gets compared always agree.

Tests should pin this down. With both a WEISS and a weiß account, the sender is "WEIß JÖRG". With only WEISS, `chooseSender` fails, the sender name stays "WEIß", and the prompt names "WEIß". Saving "Weiß Jörg", "straße" and "µ1" in the address book should store "WEIß JÖRG", "STRAßE" and "µ1" unchanged.